Across the audio tests, the `WavSpec` that describes a test WAV file is always held in a variable called `spec`: in the header-parsing tests, the audio-file conversion tests, the upload tests and the shared `MakeWav` builder. "spec" is a generic word, and next to the layouts and settings these tests also build, it does not say which thing is being described. I want every one of these variables and parameters to carry a name that says plainly it describes the WAV file. Nothing the tests check or build should change.

Today each test that needs a WAV file declares a default `WavSpec`, sets the fields it cares about and passes it to `MakeWav` along with the sample bytes. The fields are `fmtSize`, `formatTag`, `channels`, `rate`, `bits`, `blockAlign`, `dataSize` and `rifx`. `MakeWav` takes its argument as `const WavSpec& spec` and reads the same fields to write the RIFF or RIFX header, the fmt body padded with 0xEE, and the data chunk. The upload tests wrap this in a fixture method `Wav(const WavSpec& spec, ...)` that writes the result to a temporary folder. The word "spec" shows up in all of these places, but it is only a local or parameter name. No behaviour depends on it.

What I need is a rename, and nothing else. I am using `wav` because it names the thing being described, and at the call site `MakeWav(wav, samples)` reads naturally. I am not renaming the `WavSpec` type or the `MakeWav` function: they are shared helpers, their names already say what they are, and changing them would affect more code than the goal calls for. So the change covers `MakeWav`'s parameter, the fixture's `Wav` parameter, and every test-local `WavSpec spec`. That includes the tests for a longer fmt body, RIFX, format tags, frame refusal, data-size cutting, opening a file, sample-size conversion, six and nine channels, short block align, and the fuzz-found 14-channel RIFX case.

There is one collision to check. In the upload fixture the member function is `Wav`, and the tests will now declare a local `wav` and call `Wav(wav, ...)`. C++ names are case-sensitive, so these are different identifiers and nothing is shadowed. It does look close on the page, but I accept that. Inside `MakeWav`, the parameter `wav` does not clash with the function name. I also need to confirm that no test already has a local, member or helper named `wav` in scope. That would shadow or clash, and I should grep for it before renaming.

The rename changes layout in one spot. In `MakeWav`, the continuation line of the `align` ternary starts with `:`, which is lined up under the `?` of the line above. `wav` is one character shorter than `spec`, so if I keep the old indentation, that alignment is off by one. I'll run the project's formatter on the touched files, or fix it by hand, so the style check does not complain. The `PutNumber` call for `dataSize` wraps onto a second line. With the shorter name it may now fit on one line, and the formatter should decide that too.

Some places are easy to miss. The data-size test reuses its variable after the first parse: it sets `dataSize = 6` and parses again. Both uses have to move to the new name, or the code will not compile. The same goes for every field assignment and every `MakeWav` or `Wav` call in each test. A missed one simply fails to build, so the compiler catches any gaps. Comments that mention sizes or channel counts don't name the variable, so they don't need to change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the parsed offsets and frame counts, RIFX big-endian fields, which format tags and block aligns are accepted, data sizes cut to whole frames, the 24-bit word conversion, zero-filled channel records, and the upload block fill and packet lines. The check is that the whole suite builds and every one of these still passes unchanged.